Open Babel marks radicals in SD files by giving an atom a valence field below its normal valence, for example C with 3 or a lone F with 15. It does not use "M  RAD". Our V2000 reader ignores this, so those unpaired electrons are lost: the ethyl radical's CH2 comes out as a methyl end. It should read such atoms as radicals, the way RDKit does, so that its formulas and radical counts agree with RDKit on files Open Babel wrote.

Today, in `readMolfile`, an atom with a valence field of 15 gets valence 0, and any other positive field is taken as the valence as given. Only atoms without a field get the element's valence shifted by `chargeValenceShift` and raised in steps of 2 for expanding elements until bonds plus unpaired electrons fit. The hydrogen count does come out right from the field. But `a.radical` stays 0, so the atom records no unpaired electrons. RDKit instead compares the field with the atom's own valence and treats the shortfall as unpaired electrons. I want the same rule: when there is no radical from "M  RAD" or charge code 4 and the field lies below the own valence, set a doublet for one missing electron, otherwise a triplet (radical code 3).

The own valence is needed in both branches, so I pull the shift-and-expand loop into a small lambda that raises the valence only as far as a given need. In the field branch the need is the stated valence; for 15 that is 0, so F gives 1 unpaired electron. In the no-field branch the need is `least[i] + unpaired`, which keeps the old behaviour. An explicit radical keeps its code. Hydrogens still come from the field. A field above the own valence raises expanding elements in steps of 2, which leaves one unpaired electron where the step passes the field by one.

The header comment describing the rules needs the new sentence. The test reads Open Babel files against RDKit's per-atom unpaired counts, checking formula, mass, charge and hydrogen count. It should expect at least 50 radicals, and V3000 records should still be refused.